Two things on the configuration pages need pinning down. The serial prefix and suffix edits accept up to fifty letters so that control characters can be typed by name, but the command carries only ten characters. Text past ten is silently dropped, so the edit should turn red and its tooltip should say only the first ten are sent. Second, when a reader of the other kind connects while the LED page is open, the page must send exactly what the page without controls sends for the same document. Otherwise colours come out wrong.

The LED frame currently turns its lists into fields by calling ComposeColors with IsOsdpModel(ReaderModel) as it stands at the moment of reading the controls. FieldsToControls filled the lists with the same check, but that happened earlier. If the model moves between an OSDP and a non-OSDP kind while the frame is shown, the lists still hold values in the old meaning. They are then read back in the new one. The idle colour index can be taken as an OSDP code when it was a situation colour, or the reverse. The headless page works on the fields alone, so the two no longer agree on what goes to the reader.

The frame now remembers the kind it filled the lists for, as FShownOsdp. It reads the controls in that meaning through one helper, TakeControls, and then lets the model Normalize the fields for the model being edited now. The alternative is to re-read ReaderModel and hope every caller refreshes first, which is exactly the fragile path. Normalize keeps the frame and the headless page on a single rule. UpdateControls also has to notice the kind changing: it takes the controls in the old meaning, then shows the fields again in the new one. Otherwise a refresh would throw the user's edit away.

The tests belong in the page test file, which needs the pages/UConfigLedCtrl.h header so it can build a THeadlessPage around a TLedCtrlConfig. Both the frame and the headless page load the same document, with LedMode=0, distinct green, red and blue functions, OSDPIdleColor=4 and LedDimming=40. The test then sets ReaderModel and ReaderType to the new model and compares writes and GetReportUse from both pages. It covers 9 to 10 and 10 to 9, with and without a SetState(0) in between, which probably reaches UpdateControls. It also covers 9 to 1, a change of model within the same kind, which must stay harmless.

A second round matters as well. After Config2Controls shows the fields again, reading back must still match the headless page. That catches a remembered kind that goes stale after a refresh.

For the serial affixes, the edge is counting characters rather than letters. "ABCDEFGHIJ" is ten and stays plain, while "ABCDEFGHIJK" is eleven and goes red. Ten copies of "<CR>" are forty letters but ten characters, so they stay plain. Ten names plus "X" goes red. The marking is a background-color in the style sheet, and the tooltip must contain "only the first 10 are sent". Both edits, prefix and suffix, have to behave alike, and shortening the text back to "A" must clear the style sheet entirely, not leave a stale red. I set ReaderModel to 9 before building TFrameSerial so the frame is in a known state.

Whether the serial frame already marks the edits this way still needs a look. The test pins the behaviour either way. In the LED test I also check that GetReportUse agrees, since the report-use flags follow the same fields and would diverge by the same cause.